The window-manager placement tests are unreliable on a slow or loaded machine. When a dialog changes size while it is shown, the frame the tests read can still be the old one, from before the window manager has caught up. The waits for a window to become active are also hard-coded short timeouts scattered through the file. I want these tests to read a window's frame only once the window manager has finished with it, to wait for activation the same way everywhere, and to have a test that proves the frame is read correctly under a deliberately slow window manager.

Today every test in this file that needs an active window, except the startup-message test, calls AttendreQue with a lambda on isActiveWindow() and a fixed 5000 ms. Then it calls CadrePose to read the frame the window manager has set. The same pattern appears in the fixture's SetUp, in OuvrirEtFermer, in the printer-properties test and in the growing print dialog. VerifierEntiereDansLaZone waits 5000 ms for exposure. The startup-message test polls from a QTimer and skips any tick where the modal message exists but is not active yet. With these scattered literals, a slow window manager means arbitrary timeouts, or a frame read before the manager has applied the last change. I will replace them with one helper, AttendreActive, and a shared DelaiGestionnaireMs for the exposure wait. The height wait in the print dialog will use AttendreQue's default. That keeps the timeout policy in one place instead of tuning each site.

The deeper problem is the frame itself. If the program resizes a dialog while it is shown, the window manager has to redo its frame. Reading too early gives the pre-resize rectangle. I don't want to fix this with a longer sleep, because a sleep only hides the race. CadrePose has to wait until the window manager has actually answered. This file cannot prove that happens under normal conditions, so I need a test that makes the manager slow on purpose.

For that I'll add GestionnaireSuspendu, a scoped helper. It reads the manager's PID from BRISAMUND_GESTIONNAIRE_PID, sends it SIGSTOP, and resumes it with SIGCONT in two cases: after a given delay, through a single-shot timer on the event loop, or when the scope ends, whichever comes first. The timer hangs off a member QObject, so it dies with the helper and never calls back into a destroyed object. Reprendre clears the PID, so the manager is not sent SIGCONT twice. If the variable is missing, processus_ stays 0 and nothing is signalled. Suspendu() then reports false, and the test says plainly that the manager's process is unknown instead of passing vacuously. The harness that starts the window manager probably needs to export that variable; I still need to check where it is set.

The new test, LeCadreSeLitQuandLeGestionnaireAFini, works on the about box. It waits for the box to be active, reads the frame, suspends the manager for 1000 ms, widens the box by 10 pixels, and reads the frame again. It expects the second frame to equal the first widened by 10 on the right. This only works if CadrePose pumps the event loop while it waits, so that the resume timer can fire. Otherwise it would sit on a stopped manager until its own timeout. The destructor is a backstop so that a failing expectation never leaves the manager frozen for the rest of the suite.

The startup-message test changes with this. It will stop polling as soon as the modal DialogueTache exists, then wait for activation with an explicit expectation. A message that never becomes active then fails with "message jamais actif" instead of the poll quietly running on.

The helper's own loop matters as well. AttendreQue currently calls processEvents with a 5 ms limit in a tight loop, which competes for the CPU with the very X server and manager it is waiting on. Making it sleep on WaitForMoreEvents, with a 5 ms wake-up timer, keeps it responsive to conditions nothing announces without starving them. The other test files switch to the same helpers. In some places they also read the posed frame once before aiming clicks at the window.